When a table's index or primary key covers a LOB column, the schema mapper drops it and only writes a generic warning to the log. The per-table schema report, the "Schema: table: … | SQL" lines users read, never mentions the loss. Users need each dropped LOB index or LOB primary key to show up there, naming the table and the column.

Today RemoveLobIndexes in TTableInfoMapper goes through each index's fields. When a field is a LOB, it logs kLobIndexSkipped with the index and column, then removes the index from IndexFields and IndexTypes. For the primary key it finds a LOB key column, logs kLobKeySkipped, and sets every key flag to "0". Neither message uses the schema_msg::SchemaWarning form that the schema report uses. Expression and partial indexes are being given that form alongside their old messages, and LOB losses should match so one report lists every carried-or-not decision.

I'm keeping the existing log lines and adding a SchemaWarning next to each one, with info.TableName as the table. The text says "index X over the LOB column C, not carried" or "primary key over the LOB column C, not carried". I pass an empty SQL fragment because nothing in the source SQL is worth quoting here. The index warning must come before Remove, while the index name is still valid. The key warning is emitted once, even when several key columns are cleared. A test should probably build a table whose index and primary key cover a blob column and expect both report lines.